When a member's size is 2 GiB or more, the archive CLI prints it as a negative number, both in the member's line and in the out-of-memory error for that member. Member sizes are unsigned 32-bit fields, so these numbers should print unsigned. A directory's size in the same error may still be negative.

The test helpers follow the signed output. Member and DecodedOk cast their sizes to int32_t, and NoMemory does the same. In the counted-format failure test, the "huge" member with size 0x80000000 therefore expects its out-of-memory error to read -2147483648. The size comes from an unsigned field, so the expected text should be 2147483648. I make Member and DecodedOk cast to uint32_t. The program's formatting has to change the same way; I still need to check where it prints these values.

I can't simply switch NoMemory to unsigned, because it also reports a directory's size, which can be negative. I keep NoMemory signed for that case and add an unsigned variant for member output. This test's huge member then uses that variant. The arcv failure test uses it for its 0xFFFFF001 case. It also gets a "vast" entry of size 0xFFFFFF00 that fails to read, which pins the unsigned member line.